The sample act used by the search tests has no word that would let us check the reworked lookup of every form of a word. Searches that reach one indexed form through more than one basic form need coverage, so each hit should be reported once.

The fixture's mainAct builds the test provisions. The text of par2 is "§ 2\nx psí %1 kazisvět škůdce záškodník", and %1 becomes "nový" or "starý" depending on `second`. None of these words is likely to exercise the new path in the search engine. That path now collects the forms sharing a basic form with the word, skips duplicates, and then reads each one from VYSKYTY on its own. It also falls back to a prefix search when nothing is found. I append "daně" to par2. I pick it because it is probably a form that the test dictionary reaches through more than one basic form, though I still need to confirm that against the dictionary data.

I put the word at the end rather than in the middle. That way the %1 argument and the word numbers of the existing words stay where they were, and par3 is unaffected. Any test that counts words in par2 or checks its exact text still needs a look. A test should search for "daně", or another form sharing its basic form, in both versions of the act, and expect par2 to be returned exactly once.